Today there is no way to see what SQL a plug-in sends through the host before it runs. Tests and diagnostics need to know both the statement text and which file it is aimed at. That includes calls that fail because no file is attached, or because the named file is not open. We want a hook that sees every statement, with its target file, ahead of execution.

Right now clsHostSqlWiring::ExecuteSQL works out the calling environment's file through m_calc.ContextOf and picks an executor. If there is none, it returns kSqlErrFileMissing. ExecuteFileSQL does the same when the file name is empty. Otherwise it looks the name up in m_files and fails with "File ... is not open" when the lookup misses. Then it calls sql->Execute with statement.GetUTF8(). Nothing in between reports what was asked. I'll add an optional std::function observer to the class, set through a setter, and call it in both paths. I'm not wrapping the executor instead. That would miss the failure paths, where no executor exists, and those are exactly the cases a test wants to see.

The call goes after the file has been resolved and before the missing-file check. For the file name I pass context.file->Name() when an executor was found and an empty string when the environment has no file. For a named call I pass file->Name() when the lookup succeeded, and otherwise the name as the caller spelled it. In ExecuteFileSQL I read the UTF-8 text once and reuse it for both the observer and Execute. A test should pin down that the observer fires once per call, with the right file name, in the three cases: attached, unattached, and named but not open. It should also confirm that nothing happens when no observer is set.